The slicer's plugin class is being split into a thin host-facing shell and a separate engine. The parameter tests still reach straight into the old effect class's public fields, such as basePitch, cutoffSq, programs and paramValues, and call toggleMidiLearn on it. After the split those members no longer sit on the plugin object, so the suite stops compiling. The parameter tests should build against the new layout and keep checking exactly the same behaviour: pitch mapping, the squared mappings, hold length, non-finite rejection, MIDI learn and out-of-range indexes. Coverage must not drop while the class is restructured.

Right now the Parameters fixture builds the old effect type with a null host and uses it as one flat object. A test calls setParameter and then reads engine state straight off it: basePitch, cutoffSq, lengthSq, attackSq, resonance, shape, dryWet, keepBuffer, holdSamples, programs[0].params and paramValues. One test also writes state directly, twice. It first seeds stepSamples with 10000 before driving the hold-length formula. It later resets holdSamples to 0 to prove that an attack change recomputes it. The MIDI-learn test calls toggleMidiLearn on the effect itself.

The class is being split so the object the host sees no longer carries the engine's internals as public members. The fixture therefore has to hold the new plugin type. Engine-level actions, such as toggling MIDI learn, have to go through the engine the plugin owns, through its engine() accessor. Every direct field access fails to compile, so the fix is mechanical but touches nearly every assertion in this file.

To reach the state I use the shared test-support header, through stateOf(*effect), and do not put public getters back on the engine. Adding getters for every field only so tests can see them would widen the production interface again, which is the thing the split is meant to stop. Keeping one test-only access point means the other test files that change at the same time (programs, bank chunks, robustness) all reach the state the same way. stateOf has to return a mutable reference. The hold-length test assigns through it, and so do the other suites. They write program pattern lengths and fill the play buffers.

The host-facing calls stay as they are. setParameter and getParameter are still called on the plugin, because that is the path the host drives and what these tests are meant to exercise. Only toggleMidiLearn moves behind engine(), since it is an engine action and not a host parameter call. Every expected number stays the same: the semitone table, 0.25 for cutoff at 0.5, the 9200 and 2375 hold lengths, and the unclamped 1.5 and 4.0. The behaviour is meant to be unchanged, and any difference should fail loudly.

One spot needs care. The out-of-range-index test uses memcpy to snapshot paramValues into a float[8] and memcmp to compare afterward, sized by sizeof on the member. Through stateOf this still works as long as paramValues stays a plain array of float-sized elements. The bank-chunk test now iterates programs and steps as Shared<float>, so I still need to check whether paramValues got the same wrapper and whether its size and layout still match the float snapshot. Probably it does, since the programs test falls back to a raw byte copy of StoredProgram instead of a struct copy. I should confirm that rather than assume it.

The tests should pin down the same contract as before, now measured on the engine's state. Pitch floors to whole semitones inside plus or minus 12, even for huge or out-of-range input. Each index drives only its own engine value and mirrors into program 0. Attack and length recompute holdSamples from stepSamples. Non-finite values change nothing. MIDI learn stores the value without changing the sound. Indexes 9 and -1 leave paramValues untouched but still post two editor updates and mark the panel for redraw.